Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, and comment and initializer alignment is inconsistent. Bring these files back into line with the formatter so that style noise stops showing up in unrelated reviews.

In this test helper, InstallEditor's editorLayout lambda pushes each bound RecordingControl with a single statement that is too long. It holds a static_cast around editor.AddEditorControl with a make_unique argument and a tag of 10 + i. The statement runs past the column limit the formatter enforces. The same kind of overflow and misalignment turns up in other tests, and a source helper is split where it would fit on one line, so this is mostly a formatter pass rather than a hand edit. The fix here is to break the line after push_back( and continue the cast on a deeper-indented line. The similar static_cast-wrapped AddEditorControl calls elsewhere are broken inside the cast instead, since no enclosing call wraps them.

Behaviour must not change. The loop bounds, tags and the unbound control's tag 5 stay as they are. No new test is needed, and the existing suite should pass unchanged. Probably a format check in CI is worth confirming.